TIFF pages whose resolution is stored per centimetre come out wrong in both the PDF and the PostScript output. The resolution is ignored and every pixel becomes one point. A 150 dpi Letter scan that ImageMagick saved with PixelsPerCentimeter therefore turns into a huge page instead of 612 x 792 points. Both writers should draw such pages at their real size, exactly as if the same resolution were given per inch. A centimetre page that has no resolution of its own must stay at one point per pixel and must not pick up a per-inch resolution from an earlier page.

Today `page_size()` starts at one point per pixel on each axis. It only replaces that with 72 / resolution when `tf_resunit` is not `RESUNIT_CENTIMETER` and the resolution is positive, so a centimetre unit throws the resolution away. The fix itself is simple: for centimetre units a pixel is 72 / (resolution × 2.54) points. I'll put the per-axis rule into a small `points_per_pixel` helper and have both sides use it.

The harder part is that `tf_xres` and `tf_yres` are globals, and `read_size_fields` calls `TIFFGetField` into them without checking the result. A directory that lacks a resolution keeps whatever the previous page left behind. For inch pages that inheritance is existing, tested behaviour: the PdfDump test has a page with "no resolution of its own: the 118 read last". I won't change it. But if a centimetre page inherited a figure that was really per inch, it would be scaled by a number that was never in its unit. So I'll record, per axis, whether the last directory actually had the tag, and only apply the centimetre formula when it did. Otherwise that axis stays at one point per pixel. The alternative was resetting the resolution globals on every read, but that would break the inch carry-over. A "here" flag is narrower.

The second issue is float storage. ImageMagick writes 150 dpi as 59.0551 per centimetre. Multiplying back through 2.54 gives a Letter width of about 611.999995 points, and `box_width()` casts toward zero, which would make the box 611. I'll let a size within 0.001 under a whole point count as that point, and clamp against `INT_MAX` so huge sides don't overflow the cast. Whole dots per inch up to 600 never land that close under a whole point unless they are one, so inch pages keep their boxes. That needs `<algorithm>` and `<climits>` in the header, and the header comment has to describe the new unit rule.

The existing tests have to follow. The PdfDump expectation for the 118-per-centimetre page changes to 7.927399 × 5.284933. The PsDump test for several files gave its second page 2.54 per centimetre, relying on "one point per pixel whatever the resolution". I'll make that page 72 / 2.54 per centimetre instead. That is 72 dpi, which still gives one point per pixel, so the test keeps its intent.

For new coverage I want one parameterised suite that runs every file through both `pdf_dump` and `ps_dump_child`. Each case checks the MediaBox, the `%%BoundingBox` and `/PageSize`, and the points each image fills. On the PDF side those points come from the content stream's `cm` line. The helper reads object 9 + 8·i per page with qpdf, matching the numbering the PdfDump test relies on. On the PostScript side they are the scale factors times `/Width` and `/Height`.

The cases are a 150 dpi Letter per inch, and the same file rewritten by `convert -units PixelsPerCentimeter`, both expected to give 612 × 792. That pins the real-world float value and the box slack. A 100 × 60 page at 50 per centimetre should draw 56.692913 × 34.015748 in a 56 × 34 box, which shows the box is still cut downward for ordinary sizes. The last case is a 300 dpi inch page followed by a centimetre page with no resolution: the first draws 72 × 36, and the second must draw 40 × 30, not inherit 300.